E-mote character layers (layers the player library animates) are not supported on the GPU drawing path. They get the same tiled texture upload as ordinary image layers and are placed by the layer's position, zoom and turn. The library has nothing it can draw into, and a device reset loses the player entirely. E-mote layers should draw correctly under full GPU rendering, with the library drawing them itself. They should also come back after a device reset, so scenes with animated characters keep working instead of showing stale or missing images.

Today each layer's textures are a list of tile names cut from its pixels by QV_PASTESPRITE. DeleteTextures deletes every tile name, but only when the record's generation matches Gpu_Generation() and the device is live. Nothing distinguishes a layer whose image comes from the E-mote player, so such a layer would be uploaded and positioned like a bitmap. The library needs a render target of its own, and that target has to stand in for the tile set.

I'll give GpuLayerTextures one extra GlTarget. For a layer of kind 2, when the library is available, Tex_EmoteTile makes the layer's one tile. On first use, or after a generation change, it frees the old textures, creates a back-buffer-sized target from g_GpuDevice's width and height, and sets the grid to 1×1 with those dimensions. It pushes the target's texture into tiles[0], so the existing quad and draw code can sample it. I considered reusing the tile path and reading pixels back from the player, but drawing straight into a target avoids a CPU round trip.

The edge case is teardown. The target's texture is also listed in tiles, so deleting every tile as well as the target would free that texture twice. DeleteTextures should therefore delete the target when its fbo is set, and the plain tile list otherwise. On a stale generation nothing is deleted, because the old names went away with their context. Either way the record is reset to a fresh GlTarget and the tile list is cleared, so no stale fbo survives. A failed target creation traces "[DX]テクスチャを生成できませんでした。" and returns null.

Callers elsewhere need to change too. The quad builder should skip position, zoom and turn for E-mote layers. CurrentTiles should route them here. The reset walk should reload the player from its file. Tests should pin down four things: a reset recreates the tile exactly once, the grid is 1×1 at the back buffer's size, tiles[0] equals the target's texture, and deleting frees that texture only once.